Each tex, atttex, normtex or mesh line in a node spec loads its file as soon as the line is read. A spec that names a slot twice loads it twice, and two nodes naming one image or mesh each get their own copy. Nothing keeps the scene's device memory within a budget, and a load problem cannot be traced back to the spec file and line that named it. Each file should be made once, shared between nodes, kept within the scene's budget, and reported by file and line.

Right now replaceTexture destroys the slot's render target and calls loadTexture for every texture line. replaceMesh calls importMesh for every mesh line and keeps the new mesh only if the import succeeds, so a failing later line leaves the earlier mesh in place. Both also call noteFileOutsideSceneFolder. Because the work happens while each keyword runs, it repeats for duplicate lines. Neither function knows which spec file or line it is serving, so nothing can be reported against it, and nothing is shared with other nodes. To fix this, the keyword handlers should only record the path and the line number. The loading then happens once, after readKeywordFile succeeds, through a scene-level loader: importSceneMesh and loadSceneTexture, taking the spec path and line. I expect that loader to own sharing, the memory budget and the outside-folder note, but I still need to confirm it does all three.

The old meaning has to survive. For the mesh, I walk the recorded mesh lines from last to first and keep the first one that imports, which is the same result as before without repeated imports. For textures, only the last line per slot matters, because a missing image still leaves an empty texture. A line number of 0 means the slot was never named, and then the field is left alone. readMeshSpec must call load, and MeshSpec needs the line it is on. Tests should cover four cases: two tex lines load only the last; a failing final mesh line falls back to the earlier one; two nodes naming one image share it; an unnamed slot stays untouched.